The navigation panel does nothing when a device is dragged from the device manager view onto it, and it is never initialised when the main frame starts up. Dropping a device onto the navigation panel should be handled there, and the panel should set itself up alongside the other views.

Right now CMainFrame::CreatePanes builds dmView_ and puts it in the function views, but nothing tells viewMenu_ that drags from the device manager are acceptable. InitialUpdate sets up only dmView_ and logView_, so viewMenu_ is never initialised. The navigation panel also needs a way back into the frame to switch views and run port commands. That is why the header now derives CMainFrame from NavigationFrame, marks ShowFunctionView and ShowBottomView as overrides, and gives stub port commands (BuildPortNames, AddPort, RemoveByName, CloseByName, ConnectByDrop) until the virtual serial port view exists. Because the header now includes ViewMenu.h itself, this file no longer needs its own include.

I register the device manager as a drag source right after dmView_ is created in CreatePanes, since viewMenu_ must already exist by then. I call viewMenu_->InitialUpdate() first in InitialUpdate, before the other views. A test should check that a drag from the device manager is accepted by the panel and that the panel is initialised at startup.